In the FLTK front end, arrow keys, Page Up/Down, Home and End never reach the program. Ctrl shortcuts like Ctrl+Z arrive as control characters, and keypad plus and minus may not be recognised. These keys should arrive as the same named keys and characters that the Windows front end now reports, so navigation and shortcuts work the same on both.

Right now keyCodeOfEvent handles only Enter, keypad Enter and Escape by key code. For everything else it falls back to Fl::event_text(). Navigation keys probably type no text, so they come back as -1 and are lost. With Ctrl held, the text is a control character, so Ctrl+Z shows up as 0x1A and not as a key a shortcut can match. The shared event header now defines KeyUp through KeyEnd above every character code, and the Windows side maps VK_UP and the rest to them. I map FL_Up, FL_Down, FL_Left, FL_Right, FL_Page_Up, FL_Page_Down, FL_Home and FL_End the same way. I send FL_KP + '+' and FL_KP + '-' to plain '+' and '-'.

For Ctrl I return Fl::event_key() itself when it is in 1..0x7F. FLTK probably reports letter keys as lowercase codes, which matches the 'a'..'z' the Windows side gives. A switch on key code is better than reading the text here, because the text is exactly what Ctrl spoils. I still need to check whether the caller fills in ctrl and shift from Fl::event_state. A test should show that each arrow key maps to its named key, that Ctrl+Z returns 'z', and that plain characters still come from the text.